Looking up a color's index in a rich-text Document scans the whole color table on every call. Documents that collect many distinct colors, such as long chat logs, pay that cost again for each lookup. Color lookups should stay fast as the table grows, and index results and document equality must not change.

Today `colorIndex` returns 0 for an empty color. Otherwise it walks `colors` from index 1 and returns the first equal entry, or -1. My plan is to keep a mutable `QHash` from the color value to its slot, plus a count of entries already indexed. Each lookup first indexes any entries pushed since the last call, then answers from the hash. I skip slot 0 and null entries. I only insert a value when it is not already in the hash, so duplicates still resolve to the first index, as the scan did. A fully derived cache that is rebuilt on every change would cost more than the scan it replaces, so I catch up lazily instead.

Adding these members breaks the defaulted `operator==`, so it has to compare `paragraphs`, `fonts` and `colors` explicitly and ignore the cache. The cache goes stale when the table shifts. If `colors` has shrunk below the indexed count I reset it. `normalize` also has to reset it when it inserts the empty color at the front. Other code that edits entries in place needs a look. Tests should cover first-match indices with duplicates, -1 for a missing color, shifted indices after `normalize`, and equality between documents whose caches differ.